Several test files each carry their own loop that walks the monitor window's menu bar to find a menu item by menu and item text. We want a single shared helper in the test utilities instead, so the lookup behaves the same everywhere and new tests stop copying it.

In this USB window test file, a local menuItem function walks window.menuBar()->actions(). It matches the menu's text, then the item's text, and returns the QAction or nullptr. Other test files repeat the same walk inline. The units test has a loop that assigns every item under "&Units" to either us or metric. The diagnostics test has its own diagnosticsItem. I want one function, testing::MenuItem(window, menu, item), next to RunEventsUntil in the testing namespace. This file then drops its local copy and calls that for "&Channels"/"&Four".

The shared function has to keep the same contract: exact text match on both the menu and the item, and nullptr when nothing matches. Callers' ASSERT_NE checks depend on that nullptr. The units test gets stricter this way, because each action is now looked up by its exact name. The old loop put any item that wasn't "&US" into metric. The F5 lookup matches by shortcut rather than text, so its replacement needs a look. The existing menu tests already cover the helper, so no new test is needed for it.